When a project save fails, the message box says why but not which file, and Save STL's failure box names neither the file nor whether the file already there was kept. Both failure messages should name the file, give the cause, and, when a file was already there, say it is as it was, in the same wording.

Today SaveProjectAt checks RegularFileAt(path) before writing. On failure its box shows the error alone and, when a file was there, a literal line saying that file is as it was. RegularFileAt is a file-local helper, so WriteStl cannot use it. WriteStl shows kSaveFailedText and the bare error, with no file name and no note about the earlier file. I will move RegularFileAt beside FileIsGone, with its declaration and comment, so both saves share it. The "as it was" sentence becomes kFileKeptText next to kSaveFailedText, so the two boxes cannot drift apart. In the project box I prefix the error with NameForPeople(path.filename()) and ": ". WriteStl takes fileWasThere before writing and builds the same tail. Its log line gains the full path.

Edge cases: a folder at the target is not a regular file, so no "kept" line appears there. Another test already checks that. The project's log line stays as it is; only its box changes. The failed-save test, which uses a file-size limit, should also run WriteStl over an existing STL. It should pin the exact box and log text for both saves and check that both old files are left unchanged with nothing stray beside them.